The drifting-clock check only covers recordings that start with their first sync pulse intact. Recorders often miss that pulse (a late start, a clipped lead-in), and then the tones alone have to time the recording. Nothing currently confirms that, in this case, a crystal drifting from 0 to +1 ppm is still detected and followed, and that the tones' phases still hold their intervals. I want that case covered: same drift, same noise, first pulse gone. The analysis should still locate the sweep, say it was timed by the sweep itself, report a drifting clock model, and keep the phase coverage.

The existing drifting-clock test builds everything inline. It takes a default sweep plan, works out the played length, and sets a slope of 1e-6 / length per recording sample so the ratio deviation reaches +1 ppm by the end. It maps played time onto that drifting clock from the first pulse on, synthesises the mapped sweep with some trailing samples, adds Gaussian noise with standard deviation 3 from a generator seeded with 41, rounds the result and analyses it. It then checks that a clock model exists and is marked drifting, that the slope matches 48000 / length within slopeU95, and that nearly every tone is measured with at least 90% of phases inside their bounds.

I need a second recording that is identical except that the first sync pulse is missing. Copying the whole synthesis into a second test would give two copies of the drift mapping, and those could quietly drift apart. So I am lifting the signal construction into a helper, driftingRecording, that takes the plan and a withoutPulse flag and returns the rounded samples. The old test then calls it with false, and its assertions stay as they are. The seed and the order of operations inside the helper stay the same, so the recording the old test sees does not change.

To drop the pulse, I zero the span from the pulse's start sample for syncPulseSamples samples, and I do it before the noise goes in. Zeroing after the noise would leave an unnaturally silent gap. Zeroing first means the noise floor runs on through where the pulse was, which is what a recorder that missed it would actually capture. The pulse start is already placed on a whole sample, so the cast to an index is exact. The span needs std::fill, so the file needs <algorithm> included. I am blanking only the first pulse on purpose: the point is that the tones, not a leading pulse, fix the time origin.

The new test runs analysis on the pulse-less recording. It asserts that the recording is located and that sync reports TimeBase::Sweep, which shows the tones were what timed it. It asserts that a clock model exists and is flagged drifting. It applies the same coverage expectations as the old test: at least all tones but one measured, and at least 90% of phases inside. It also prints the coverage figures, as the other test does, so regressions are easy to read in the log.

I am not asserting the slope against the truth within slopeU95 in the new test. Without the pulse, the fit's origin and uncertainty depend on how the tones alone anchor it. What matters here is that the drift is detected and followed well enough for the phases to hold, and the phase coverage already checks that. Adding a tight slope check now would make the test fragile. I can add one later, once the uncertainty in this mode is understood.

The analysis side may need changes for the sweep-timed path to fit and apply a drifting clock model, rather than assuming a pulse-anchored origin. I still need to look at how the sweep time base feeds the clock model. This test is what pins that behaviour down.